The handler code for the main window refers to its units by form-generated names such as TransLabel1, Label9 and ComboBox1. None of these say what the unit is: a clock on the humidity page, the dew-point caption, or the known-quantity selector. That makes the handlers, their tests and the start-view recording hard to read and easy to get wrong. Every main-window unit should be named after its role, and all code that uses these units should follow. Behaviour must not change: the same IDs are read and written, in the same order.

In this file the clock labels are kept in kClockLabels as TransLabel1, TransLabel2 and TransLabel3, written in that order. The known-value captions are indexed by mode of 组合框1 through kInputLabelOfMode: Label9, Label7, Label12, Label10, Label10, Label11. Modes 3 and 4 share a caption. ShowInputLabel reads the selection of ComboBox1 and rejects any mode that is not a known-quantity mode. MainWindowCreated writes the day of week into TransLabel6 and TransLabel8, with the input label shown in between. The names tell a reader nothing, so checking the order of that table means going back to the form each time.

The fix is a rename at the source, in the MainUnit enum. Every enumerator gets a role name. TransLabel1, 2 and 3 become HumidityPageClock, PressurePageClock and CalendarPageClock. TransLabel6 and TransLabel8 become HumidityPageWeekday and CalendarPageWeekday. Label9, Label7, Label12, Label10 and Label11 become DewPointCaption, RelativeHumidityCaption, VolumeRatioCaption, AbsoluteHumidityCaption and MixingRatioCaption. ComboBox1 becomes KnownQuantity. The form's own name stays in each enumerator's comment, so the link back to the template is not lost. I considered adding aliases and leaving the old names in place. I reject that because two names for one ID is exactly the confusion I want to remove. The numeric values must not change, because the template stores them.

While I am here, WindowRef casts the window and own-unit enums to uint32_t by hand. The header is picking up type_traits, which suggests a shared Id helper for the underlying value. I need to check that it exists and returns the matching uint32_t before I switch WindowRef to Id(window) and Id(ownUnit). Either way the values reaching MakeWindowRef stay the same.

Other places must follow the rename. The handler tests need the new names for the clock order, the weekday labels, the input-label cases and the combo selection. The start-view recording needs its caption list and its reads of the calendar clock and the known-quantity combo updated. The window descriptions probably name these units too and need a look. The tests should keep pinning the exact behaviour. The clock is written in the order humidity, pressure, calendar. Window creation writes the humidity weekday, then the five captions in the same order as before, then the calendar weekday. Each mode 0 to 5 shows its caption first and then hides the other four, with modes 3 and 4 both mapping to AbsoluteHumidityCaption. The out-of-range selections -1, 6 and 100 write nothing.